Connections to casters cannot use TLS, and when fetching a source table fails over TLS the user is never told why. The TLS choice for each caster, built-in and manual, should reach the connection code, together with a host name usable for the handshake (an IPv6 literal without its brackets). TLS failures during source-table fetches should be kept per caster so they can be reported.

Today `SetHostLine` only zero-fills `hostLine` in the `CasterEntry` and rebuilds it only for the manual slot when NTRIP v1 is off and a host is set. `SetBuiltinCaster` fills the built-in config's host, port and credential words but never refreshes its entry. The fetch and channel code work from `casters[slot]`, not `configs[slot]`. So the TLS flag and the name the handshake needs never reach them. I will have `SetHostLine` also copy `c.tls` into the entry and write the bracket-stripped host into `hostName`. It zero-fills the buffer and copies at most its size minus one, so the name is always terminated and a long name is cut. `SetBuiltinCaster` then calls it for `kBuiltinSlot`.

`ResolveAddress` also sets `hostName`, but the look-up runs later and the dialog may change the config in the meantime. Keeping the name and TLS in `SetHostLine`, which the app calls after each look-up and on configure, keeps them in step with the config. `RefreshMountpoints` passes `&tlsFailures[slot]` to `FetchSourceTable`, which probably stores a reason there for the CLI to report.

Tests should pin down that:
- a bracketed IPv6 host gives an unbracketed `hostName`
- an overlong name is cut and terminated
- the built-in slot's entry gets `tls` and `hostName` after `SetBuiltinCaster`
- the manual slot's entry gets `tls` and `hostName` after `SetHostLine`
- a TLS fetch failure leaves a reason in `tlsFailures[slot]`